The table attributes page starts a timer on every frame, whether or not it is visible. When the page is hidden it still wakes the program once per frame, only to find nothing to show. A frame should cost nothing while the page is in the back. The displays should still catch up once the page is shown.

Today AddFrameDisplays sets up frameTimer_ as a single-shot 16 ms timer whose timeout is tied to the temperature label. The frame consumer holds the timer through a QPointer, because the consumer outlives the page, and starts the timer unless it is already running. Nothing checks whether the page is visible, so each frame arms a timer and causes a wake-up even with the page in the back. The refresh then finds its displays hidden. On a machine with cold caches each of those wake-ups is measurable.

Rather than add a visibility check around the raw timer here, I'll use the shared ui::Refresh helper from ui/refresh.h. It is bound to RefreshFrameDisplays and told with ShownIn(temperature) which widget makes it visible. It should only keep the refresh due while hidden and run it when the widget is shown. That lets the consumer call frameDisplays_.Request() directly, and the QPointer guarding and QTimer include go away. I still need to check how Refresh behaves when the page is destroyed while the session's consumer still holds `this`. The test puts the scope page in front with the data panel hidden, then counts timer events in 40 ms with and without a frame (SetMeasured plus TakeFrame). It should pin the two counts equal.